The window session helper can only start an application and close it again. Scripts that drive an application that is already running, such as taking screenshots or clicking at fixed coordinates, also need that application's window at a known spot on the screen. Today nothing reliably puts it there. A window may show up late, get replaced, or be moved again by something else after it first appears. I want a way to ask for the window with a given title to end up at a given top-left position and stay there. It should report the window's id and size, and fail clearly if that does not happen in a bounded time.

Right now `main` is one long routine. It opens the display, installs `ignoreXErrors`, creates the WM_PROTOCOLS atoms, starts the application, waits for the titled window via `findWindow`, optionally runs a command, sends the close request, and waits up to ten seconds for the child to exit. It closes the display only on the path where the child exited by itself. Positioning a window that some other process owns is outside what it does, so I need a second mode alongside the session.

I will make this a subcommand, `window_session place TITLE X Y`, rather than a flag on the session. It does not start an application and does not close anything, so it shares none of the session's arguments. Opening the display and setting the error handler are shared, though. I move those into a new `main` that dispatches either to the placing code or to the old body, renamed `runSession` and now taking the display. `main` then closes the display once on return. That also covers the paths that used to return without closing it, so the `XCloseDisplay` inside the exit branch goes away. A usage error for `place` with the wrong argument count returns 2, the same code used for having no display.

The placing loop runs for at most 300 tenths of a second, which is thirty seconds. On each pass it looks up the window with `findWindow` again, because the client may have unmapped and replaced it. For the position I use `XTranslateCoordinates` from the window's origin to the root rather than the x and y from `XGetWindowAttributes`. Those are relative to the parent, and under a reparenting manager the parent is a frame. Translation gives the true screen position inside any border.

If the window is somewhere else, I call `XMoveWindow`, sync, and reset the steadiness count. I only announce the move on stderr when the window or its position differs from the previous pass, so a window that takes a few tenths to arrive does not flood the log. Once the window is at X, Y, I count consecutive passes where it is the same window with the same width and height as last time. At five it counts as settled. That check catches a client that resizes after mapping, or a manager that drags it back. Anything that breaks the streak resets the count: the window vanishing, the lookup failing, or the window being found in the wrong place.

On success I print the window id, width and height on stdout so a caller can use them. On timeout the message says whether the window was ever seen at all or never appeared, and the exit status is 1.

One edge case: if the window appears already at the target position on the first pass, it still takes several more steady passes before success. The first pass compares against a zeroed previous placement and no window, so it never counts as the same. X and Y are parsed with `atoi`, so bad input becomes 0. That matches how the session already parses SECONDS. I also update the header comment to document the new form.

A test should start a small X client with a known title at some other position and run `place`. It should check that the printed id and size match the window and that a query afterwards shows it at X, Y. It should also check that a title nobody uses fails with 1 after the timeout with the "never appeared" message, that a wrong argument count returns 2, and that the existing session mode behaves as before.